The tamsork command-line tool has no way to report its version. Someone holding a built or installed copy cannot tell which release it is, or whether it matches the Tamsork.efi application it puts on sticks. Running `tamsork --version` should print "tamsork MAJOR.MINOR" and exit with status 0. The version shown must be the same one the application's usage banner shows, so the two cannot drift apart.

The program sets up its command line with CLI11 and requires exactly one subcommand. The only top-level flag is help, so an unknown `--verbose` is answered with "did you mean --help?". The application's version is two hard-coded constants, TAMSORK_VERSION_MAJOR and TAMSORK_VERSION_MINOR, both set to 3. If I gave the tool its own literal version, it would only be a second number to keep in step by hand. Instead, both the application header and the tool's version flag take their values from the build's project version, TAMSORK_PROJECT_VERSION_MAJOR and _MINOR. The build then has to define those for the tool, the application and the tests, which still needs checking. I expect the version flag to print and exit 0 even though a subcommand is otherwise required, and the test should confirm that.

Adding the flag changes the nearest match for `--verbose` to `--version`, so that bad-arguments expectation has to change. The new test runs `--version` and checks for status 0 and output of exactly "tamsork " plus major, a dot, minor, and a newline. It builds the expected text from the constants in app/Tamsork.h, so the tool is checked against what the application itself shows rather than against another copy of the number.